The project's C++ sources are formatted inconsistently. Some declarations, like the Present signatures, wrap early. Constructor initializer lists share lines. Trailing comments and namespace-closing comments use uneven spacing. Declarations that should read alike differ from file to file. The code should follow one consistent formatting style everywhere, with no behaviour change, so diffs stay clean and reviews stay focused on substance.

In this header, the pure virtual TWindowControl::Present and the TMemoryWindow override both break their parameter list after the stride argument. The TMemoryWindow constructor packs Width, Height and Origin onto one initializer line before Pixels. Elsewhere the same Present signature is wrapped the same way in the out-of-line definitions. Namespace-closing comments use a single space, and aligned trailing comments drift. None of this is wrong, but it is inconsistent. I want a single rule set applied mechanically: a wider line limit that keeps Present on one line, one initializer per line once the list wraps, two spaces before trailing comments, and operators leading continuation lines.

Hand-editing only this file would leave the declarations and the definitions formatted differently. So I reformat the whole tree in one pass: the memory window's Present definition, the Qt display widget, the pixel ops header, the device context and the surface code. The change is whitespace only. The real check is that everything still compiles and the existing tests pass unchanged, with no new tests needed.